The drawing writer writes whatever numbers a translator hands it. A coordinate, bulge, text height or rotation that is NaN or infinite, or a circle with a negative radius, ends up in the DXF file as "nan" or "inf". CAD tools then reject the file or misread it. The translators are supposed to leave such geometry out themselves, but when one slips, nothing catches it. The writer should refuse any such entity or vertex, keep the rest of the drawing intact (including the good vertices of a polyline), record the failure naming the operation, and report how many were refused.

Right now every entity call in DrawingWriter (AddLine, AddCircle, AddText, AddSolid) converts its floats and hands the result to Add. Add registers the layer and pushes the entity without looking at the values. AddVertex appends straight to the open polyline, and AddDrawing copies every entity of a part in unchecked. So a NaN from a bad division, or an infinity from mirroring with a broken part length, goes through unchanged to the DXF writer. The translators are gaining their own checks with the program line, but the writer is the one place everything passes through, so it is where a final guard belongs.

The check needs the whole geometry variant: points, radius, height, rotation, solid corners and polyline vertices with their bulge. I'll put it in its own header, drawing/finite_geometry.h, with a function IsFiniteGeometry that looks at every number in each alternative and also rejects a negative circle radius. The writer gets a private Refuse(operation, geometry) that returns false when the geometry is fine. Otherwise it increments refused_, records a failure through Fail naming the operation and saying the value is "not a finite number, or a negative radius", and returns true. Fail keeps only the first failure, so Error() still reports one message per job, while Refused() exposes the full count.

Add gains an operation parameter so the message can name the caller. The check has to run before UseLayer, because a refused entity should not register a layer that nothing then uses. Each public Add* passes its own name.

The real choice is about polylines. I could throw away the whole open polyline when one vertex is bad. But the remaining good vertices still form a well-formed path, and dropping everything would turn one slip into a bigger loss. So AddVertex builds the vertex first, checks it by wrapping it in a one-vertex PolylineEntity, and skips only that vertex. It does not go through ReadyForEntity, so the open polyline and the writer's stage are unchanged. AddDrawing checks each entity of the part and skips the bad ones, still registering the part's declared layers as before.

One edge case: a polyline whose only vertex is refused would end up empty. How EndPolyline treats an empty polyline needs a look, so a zero-vertex entity does not reach the file. AddSolid uses FromSingleIfExact on doubles, and that conversion keeps NaN as NaN, so the check after conversion still catches it. The class comment should say that such entities are refused the same way as calls out of order, and that this only guards against a slip.

The test should start each case with a drawing holding a good line and a one-vertex polyline, then make one bad call. It should cover a NaN or infinite coordinate, a NaN or infinite text height and rotation, a negative or NaN or infinite radius, a NaN solid corner, an infinite bulge, and a negative circle passed in through AddDrawing. Each case should check that Refused() is 1, that Error() names the operation and says "not a finite number", and that the entity count is unchanged with no polyline left empty. Then it should close the drawing and confirm the file contains no "nan", "inf", "NAN" or "INF". A second test should check that a bad vertex in the middle drops only itself and keeps the other vertices in order.